The enum saying which tag editor "Edit tags..." opens for a selection, with values None, Video and Audio, has a name that reads as a kind of editor. It is really the result of a choice made from the selection, and None means no editor at all. Rename it so it says what it is, and keep the behaviour exactly as it is.

Today TagEditorForFiles returns TTagEditorKind. It gives None for an empty file list or when the first file is not in the stream list. It gives Video when that file's MKVTags content types include a video track. Otherwise it gives Audio, and that includes a file whose report could not be read. "Kind" suggests a category of editor, yet None is not an editor. The value is a decision about the selection, so TTagEditorChoice fits better. I am only renaming, not adding values or changing the logic. The header comment already speaks of which editor "fits" the files.

The rename touches the enum declaration, the function's signature and its return statements, and the data rows of this test. The main window code that switches on the result probably uses the old name too, and I still need to look at it. The test keeps pinning down the same five cases: a video first file, an audio first file with video second, an unreadable file, a first file that is no longer listed, and no files at all.